The recording-writer tests fail whenever the wording of a diagnostic log line changes, even though nothing a user sees has changed. They should check only what matters to users: which files are written and what they contain, that a failed save shows one notice, and that the buffers are still emptied. Log wording should then be free to change.

Today the stop-and-start test counts the log lines that begin with "Not recording:" and expects exactly one when `stopped > 268` and none otherwise. The failed-write test checks that the log contains "Could not save /docs/2017-05-27_101530.ecg: No space left on device" and similar lines for the `.s2` file and the next stream's `.ecg`. These checks tie the tests to the exact text and number of diagnostics. That text is for developers, not part of the writer's contract, so any rewording breaks the tests without any change in behaviour. I could loosen them to substring matches, but that still couples the tests to the log. The cleaner cut is to drop the log assertions here, and the same kind of wording checks in the settings and recording-file tests.

The behavioural checks stay and still pin the important cases. The `.ecg` and `.s2` contents across a stop and restart stay checked, including the kept samples. On failure, `rig.files.files` must be empty and "Recording could not be saved." must appear exactly once in the toasts. `sampleText` and `recordBuffer` must end up empty. The `std::count` for the toast is still needed.